Both programs load some libraries at run time, and the system's own libraries load more on their behalf. A library of the same name placed in the program's folder or the current folder by someone else can be loaded instead. Loading should come from the system folder only, wherever the system supports restricting it.

Today the library search order is left at the system's default. I plan to declare searchLibrariesInSystemFolderOnly here and have both programs call it first thing, before anything can load a library. I look SetDefaultDllDirectories up by name in kernel32 rather than calling it directly, because older systems and headers lack it. There the call simply does nothing and the old search order stays. Both entry points still need checking so the call really comes first. A unit test cannot observe this, so it rests on review.

This header also declares FinalPathCheck, a std::function alias. The platform-neutral uninstall interface now needs it for removeFile's allowed check, and it is tested with fakes, so it should not pull in this Windows header. I move the alias to text_paths.h next to sameFinalPath. This header then includes that one and drops <functional>, and removeRegularFile keeps its signature.